When the space bar is held on a button or a check box and the press ends before the key goes up, the press should stay ended. Today it does not always. A modal form may open and close, another window may take the keyboard and give it back, or the control may be disabled and enabled again. After any of these, the key still repeats, and at its release the button clicks or the check box toggles, which nobody asked for. The release of such a press should do nothing. A fresh press after it should click once as usual. This must hold in a real window, framed and unframed.

The rule for a held space bar is already in place: a button or check box clicks once at the release, however long the key is held. A press that loses the focus, the control's enabling or the keyboard, or that a modal form takes, clicks nothing. What the current cases never cover is the thing coming back while the key is still down. The unit-level keyboard test only disables, or only deactivates the window. Neither re-enables the control nor gives the keyboard back.

I think the cause is that "ended" is probably inferred from state that returns. The window toolkit releases the keys held as the focus goes. When the keyboard comes back, the first server repeat looks to it like a brand new press. Re-enabling the control likely clears whatever marked the press as abandoned. Either way, the next repeats start a press again, and the key-up completes it into a click. I want the control to remember that the current press ended and to ignore every key-down until a key-up is seen. I could instead try to tell a repeat from a real press using the toolkit's repeat flag. That is the signal that lies here, so I will not lean on it.

Beyond the control logic, the keyboard test's comment and cases need extending. It needs "disabled and enabled again while it is held" and "the window loses the keyboard and gets it back while it is held". The second one is the case where the key repeats with no press of its own. I also want a test against a real server in the window test file, so that real xdotool repeats and focus changes are exercised. It will run under both the plain and the framed fixture. Since it opens a modal form that could block forever, it needs the hang watchdog header included.

That window test is fiddly in a few places. The modal form must close by itself, and only after the window below has lost the keyboard. So the OnKeyUp handler, which fires as the toolkit reports the release on focus loss, calls SetModalResult(mrOk) on Application().ModalForm(). A THangWatchdog guards the ShowModal call. For the other-window case, I serve until the single key-up arrives. Then I click the form at an empty spot (160, 170) so it gets the keyboard back with or without a window manager, without moving the focus. For the disable case there is no key-up in the meantime. I wait for at least two more key-downs while disabled to prove the repeats keep coming. Each case returns how many key-ups the control had by then, so the later counts are relative to it.

For each control and each case, the test does the same sequence. It sets the focus, zeroes the counters, and records the check box state. It holds space until three key-downs arrive, ends the press, and expects the counted ups. Then it waits for three more repeats so the returning repeats are really exercised. After the key-up, it expects zero clicks and the check box unchanged. A single xdotool key space must then give exactly one click, and toggle the check box only when the check box is the control under test.

What the test pins down is the whole lifetime of an ended press. It checks no click at the release even after several repeats following the return. It also checks that the next real press is not swallowed. If the control stayed stuck in "ended" too long, that second assertion would catch it.